The campaign rules tests check march speeds and other tables, but nothing pins down the table of things a player can build. That table holds, per kind, the stores cost, build days, display name and level, plus flags saying whether a kind comes several at a time, whether production improvements shorten its time, and whether it can only be built in a city. A mistyped entry or a misordered kind would go unnoticed until it shows up in play. I want a test that locks in the flag pattern across all kinds and the exact values of a sample of representative entries.

The build kinds table is indexed by kind, and its grouping depends on ordering. Regiments come first, then ships starting at BuildFirstShips, then the other kinds from BuildRecruits on. Each entry carries cost, days, name, level and flags. The rules I want to fix in place are these. BuildSeveral holds exactly for kinds below BuildRecruits, meaning regiments and ships. BuildScaledTime holds exactly for kinds below BuildFirstShips, meaning regiments only. BuildCityOnly holds for everything except the plain facilities: recruits, fortification, training camp and rail depot. Checking these as equalities over every kind from zero to BuildKindCount catches a flag set where it shouldn't be as well as one that is missing. It also catches a kind that lands in the wrong group.

For the values themselves I don't want to copy the whole table into the test, since that would only mirror the data. Instead I pick a handful of rows that cover the groups. One is an infantry class at index 3, and another is a cavalry class at 6. There is an artillery entry at 11 and a ship at 13. An improvement at 16 and a later infantry class at 22 are included, and so is a later improvement at 25. For each row I compare cost via storesOf, days, name and level. The names are offsets into text ranges such as texts::InfantryClass and texts::ShipKind, so the test needs the names header from data/texts. Streaming the kind index into every expectation makes a failure point straight at the bad entry.

The test belongs next to MarchSpeeds in the existing campaign rules test, reusing the stores fixture for storesOf and StoresVector comparison. The row struct uses uint8_t for days and level and int16_t for the name, so it can hold the expected values directly.